The summary comment in a designed filter file says something like "21 taps, centre tap 11, sum …". A reader cannot tell whether "centre tap 11" counts from zero or from one. The comment should make clear that the position is 1-based among all the taps, for example "11 of 21".

Right now DesignComments pushes a summary line made of the tap count, then "centre tap" with taps.size() / 2 + 1, then the sum formatted with "%.16E". The +1 makes the index 1-based, which matches how someone counts coefficient lines in the file. Nothing in the text says so, though, and a reader used to 0-based arrays could read 11 as one past the centre. I'll append " of " and the total, so the number reads plainly as a position out of N. I'll also add a short code comment explaining the 1-based choice.

I'm keeping the 1-based value and not switching to 0-based, because the file is read by people. The size string is needed twice, so I'll compute it once. For even tap counts, size/2+1 picks the upper of the two middle taps, and the new wording doesn't change that. The FilterWriter test that checks the header prefix has to expect "; 21 taps, centre tap 11 of 21, sum ".